Font files can't hold any character above 0xFFFF. Emoji and other characters outside the basic plane, such as U+1F3B5, are rejected when a font is read. I want font files to store any Unicode code point and to hold many more glyphs. A code past the end of Unicode should still be refused with a clear reason.

Right now the header comment requires glyph codes below 0x10000. The reader refuses any glyph code or fallback code above 0xFFFF, and the in-memory glyph stores its code as a char16_t. So a face can never carry characters beyond the basic plane, even though the file already writes the code as a u32. FONT_FILE_MAX_GLYPHS is also capped at 4096, which is too small once faces cover wider ranges. I'll add a FONT_FILE_MAX_CODE of 0x10FFFF and use it in both reader checks, in place of the bare 0xFFFF. I'll raise the glyph cap to 16384 and bump FONT_FILE_VERSION to 2, because old readers would otherwise refuse files whose codes they can't represent as out of order or range. I'm bumping the version rather than just relaxing the check. The on-disk layout stays the same, and the codes must still be strictly ascending.

Codes are widening elsewhere too. SFontGlyph::code, fallbackCode and findGlyph move to u32. Any other code that still narrows to char16_t probably needs a look. A test should show that a 0x1F3B5 glyph survives a write-and-read round trip, and that FONT_FILE_MAX_CODE + 1 fails with "glyph codes out of order or range".